The test helpers cannot put a folder into a state where writes really fail, and they cannot simulate a full disk. Tests that cover failed saves, renames, deletions and out-of-space errors therefore have no way to run, least of all under root in CI, where a plain chmod does not stop writes. We need helpers that set up these states, undo them afterwards, and let a test skip cleanly when the setup is not possible.

Today the test helper header offers only ways to create and read files: writeFile, readFile, makeSparseFile, makeEmptyFiles and the image writers. Nothing makes a folder refuse writes. The obvious way, chmod 0555, only binds other users, so a test running as root would write anyway and pass for the wrong reason. I'll add an RAII class that first tries the immutable attribute through FS_IOC_SETFLAGS and falls back to mode 0555 when that fails. The immutable attribute works on ext4 and similar file systems and needs root on tmpfs. After the setup the class probes for real: it creates a file with O_EXCL and unlinks it again if the create succeeded. ok() reports whether the write actually failed. The destructor undoes whichever of the two methods was used, and for chmod it restores the folder to 0755.

For a full disk I'll mount a size-limited tmpfs on the folder, which only works as root. It is detached with MNT_DETACH when the object dies, so open files cannot block the unmount. Copying either object would undo the setup twice, so both classes delete their copy operations. A test should check ok() and skip when it is false, then assert that the code under test reports the failure and does not silently lose data.